The grid tests carry their own copy of the "evaluate f() { body } in cell (0, 0)" helper, plus a private row struct and a loop that checks each row's value and leftover error. The gadget and window tests each have their own version of the same table. These copies have already drifted: one takes a std::string body, another a const char *, and one inlines the loop. I want a single shared way to run such tables from the common app fixture. I also want the long runs of single-field view-state checks made compact, with no change to what the tests cover.

Today GRID::run builds the source "ARRAY a; ARRAY b;\nf() { body }\n", passes it to host_ed_put, puts "f()" into cell (0, 0) and recalculates only that cell through a one-cell KOV_RECT. Next to it sit a local ROW struct (std::string body, value, err) and a free check_rows(GRID &, vector<ROW>) that runs each body and compares the cell text and scr_get_nowerr. The shared APP fixture already has run_in_cell, which puts "f()" at (0, 0), calls csv_form_calc(nullptr) and returns cell(0, 0). So the grid helper is a second copy of that path. The gadget and window fixtures each keep a second and third copy of the row table.

I will move ROW and check_rows into APP. ROW keeps std::string as the body type, because the grid tables build bodies by concatenation (make + "...", fill + "...", o + "..."). A const char * body would not accept that, while string literals still convert to std::string without trouble. check_rows takes the declarations string and runs each row through run_in_cell. It wraps scr_get_nowerr in std::string before comparing, so an expected "" means no error, as it does now. In this file GRID::run becomes a one-line forward to run_in_cell with a DECLS constant holding the two ARRAY declarations, ROW becomes an alias for APP::ROW, and every check_rows(*this, ...) becomes check_rows(DECLS, ...). I keep err() because single run() calls below still use it. I keep run() because tests like SheetViewState still call it directly. A GRID-specific check_rows overload would be the other way, but it just recreates the divergence I want gone.

One edge case needs checking. The old helper recalculated only cell (0, 0), and run_in_cell recalculates the whole sheet. For these tests the only formula is the one at (0, 0), so the results should be the same. Still, the sheet tests that edit rows and columns beside the running formula, such as SheetStaysAndKeepsTheRunningFormula and SheetRowAndColumnEditing, deserve a run to confirm it. The parts fixture has a related worry: a full pass repeating a command. It is handled over there by clearing its scratch cell. I will also confirm that run_in_cell puts the declarations before the f() body just as the old code did.

The header needs <vector> for check_rows. Then this file can drop its own <string> and <vector> includes, because it gets them through the fixture header. tmpdir.h must stay, since FilesRoundTrip and the ARRAY_GJ_VIEW test still use TmpDir.

In SheetViewState and in ARRAY_GJ_VIEW.StateForTheView, long runs of EXPECT_EQ on single integers check column widths, csv_cnrow, csv_rncol, the cursor and the CSV_WINST fields. I will fold each run into one comparison of two std::vector<int> values, which are actual and expected in the same order. The order has to match the old checks exactly: 20, 20, 10, 3, 2, 3, 4, 2, 5, 3 and KOV_FONT_MAX for the sheet; 1, 2, 4, 7, KOV_FONT_MIN, 1, 4 before the save; and 4, KOV_FONT_MIN, 5, 8, 1 after the load. The cost is that a failure reports the whole vector instead of naming one field. I accept that, because gtest prints both vectors and the positions line up with the expected list.

No test should change what it asserts. Every existing row must pass unchanged through the shared check_rows, and the gadget and window tables should pass through the same helper. If any row's value or error changes after the switch, that points to the whole-sheet recalculation and not to the refactor itself.